When memory is short, printing to PDF can crash the whole application. The PDF engine keeps going after its compression fails and dies later on, which can also leave a partly written file in place of the user's previous printout. The application should instead refuse to start a printout it has no room for. It should tell the user in a message box that there is not enough memory, report failure, and leave any existing file at the target untouched. A test should hold this in place.

Today printPages swaps the output over to a temporary drawn file when printing to a file, then starts the QPainter on the printer straight away. Nothing checks memory first. Under a data limit, the PDF engine's compression can fail without stopping the job, and the process crashes further on. Our usual protections, such as the MemoryReserve that is released when allocation fails, do not help, because the failure happens inside a library that does not survive it. The only workable fix is to refuse before the engine begins.

So I am adding MemoryReserve::hasRoomFor. It maps an anonymous block of the requested size, unmaps it again, and keeps nothing. printPages asks it for a generous per-page allowance, printingRoom at 32 MiB, just before painting. If there is not enough room, printPages puts the printer's output name back to the real target when printing to a file, cancels the pending temporary PDF, and reports through reportOutputError with "there is not enough memory for the printout". It then returns false. Restoring the name first matters because the reported filename and anything the caller does with the printer afterwards should refer to the user's file, not the temporary one. Probing only lets a failure be turned down early. It does not make the engine itself survive running out.

The test belongs with the other PDF failure tests. It writes a previous file at the target and runs printPages in a forked child through a new runWithDataLimit helper, with zero spare bytes. It checks that the call returns false, that exactly one dialog appears and mentions "not enough memory", and that keptUntouched confirms the old bytes are still there. Running it in a child keeps a regression showing up as a failure rather than killing the test runner.